Every call that collects text into a Python str goes through a per-thread small buffer. Because the extension is a module the interpreter loads at runtime, a plain thread-local there costs a call to __tls_get_addr on each collecting call. The library's own per-thread caches avoid that cost, and this buffer should be found the same cheap way. Collection must also stay correct while a thread is shutting down. Finishing an output should build its str the same way the rest of the module turns text into a str, rather than keeping its own copy of that logic.

Today the small-output buffer lives in a `thread_local Scratch` whose destructor frees `kept` and nulls it. `take_scratch` swaps out the kept buffer or mallocs `StrOutput::MOVE_AT` bytes. `give_scratch` keeps the returned buffer if the slot is empty and frees it otherwise. In a module the interpreter loads at runtime, that thread_local is reached through the dynamic TLS model, so every collecting call pays a `__tls_get_addr` call. The library already finds its per-thread caches through `PerThread` in `protocol/per_thread.hpp`, which does one load of an initial-exec pointer. I want this buffer on that same path rather than adding a second TLS trick. The buffer becomes a `SmallBuffer` whose destructor only frees. It doesn't need to null `kept`, because after teardown nothing reaches the object through `PerThread` any more.

Teardown is the edge case that shapes both helpers. `PerThread<SmallBuffer>::get()` can return null once the thread's objects are gone. `take_small_buffer` then skips the reuse and mallocs fresh, throwing `std::bad_alloc` on failure as before. `give_back_small_buffer` uses `existing()`, which I take to mean it never creates the object. It keeps the buffer only if an object exists and its slot is empty, and frees it in every other case. Giving back a buffer should not be what builds a per-thread object. The old code could also store a buffer into a `Scratch` whose destructor had already run, and then nothing would ever free it. Routing the no-object case to `free` closes that leak.

`finish` currently carries its own three-way logic. It decodes UTF-8 when the text isn't ASCII or `STR_STORAGE_WRITABLE` is false. It shrinks `str_` when the text was collected in place. Otherwise it makes a new ASCII str and memcpys into it. Other code in the module needs the same text-to-str conversion, so I'm moving that into a shared `str_from_text(view, ascii)` helper. `finish` keeps only the case that is specific to it. When `str_` exists, the text is ASCII, and `text.data()` is `ascii_str_data(str_)`, that str becomes the result, shrunk with `PyUnicode_Resize` after `text.disown()`.

The in-place test no longer checks `STR_STORAGE_WRITABLE`. `ascii_str_data` returns nullptr under PyPy, so probably no collected buffer matches it there, but that needs a look. If the resize fails, I `Py_DECREF` the result and call `api_call_failed()` right away. Since the text has already been disowned, skipping `text.release()` on that path probably cannot double-free. Whether `str_from_text` raises on its own failure, as `finish` no longer checks for null, also needs confirming.

The rest is mechanical and follows the module-wide move. `compat.hpp` becomes `interpreter_differences.hpp`. Local names that hold a Python str become `str` rather than `text`, so `text` is left for the collected characters. `grow` and `release` keep their logic and just call the renamed helpers.

Tests should pin down several things. Small outputs below `MOVE_AT` should return the same buffer to the thread for the next call. An output that grows past `MOVE_AT` should move into a str with its contents intact, and its small buffer should be handed back. A non-ASCII result and an empty result should both come out as the right str. Collecting on a thread late in its shutdown should neither crash nor leak, which is best checked under a leak checker. The resized result of an in-place collection should have exactly the text's length.